The PostgreSQL script reader keeps a domain's CHECK constraints only as one run-together text and throws away their names. As a result it cannot follow `ALTER DOMAIN ... DROP CONSTRAINT name`: that statement is rejected as an unknown ALTER, even though dumps and update scripts use it routinely.

I want each check of a domain to be kept with its name. The name is the one the script gives, or the one the server assigns to an unnamed check. `DROP CONSTRAINT [IF EXISTS] name [CASCADE | RESTRICT]` should then remove the right check. Without names, a comparison cannot alter checks in place and has to recreate the domain.

Today `ParseDomainCheck` reads the parenthesised condition and appends it to `Dmn->TypeField->CheckText`, adding " CHECK " between conditions. `ParseDomainBody` and the ALTER ... ADD branch of `ParseDomain` both accept `CONSTRAINT name`, but they consume the identifier and drop it. In the body it is handled by a `break` that leaves the name behind before the CHECK is seen. In ALTER ... DROP, anything other than DEFAULT or NOT NULL falls through to `ErrMsg("Unknown/Invalid ALTER statement.")`. So a script that drops a check by name stops there. A model holding only one combined text could not follow the drop anyway, because nothing tells it which condition the name refers to.

The root fix is to give the domain a list of checks with their names, not a single text. The domain data class is getting such a list along with helpers to add and drop a check. Those helpers compute the server's name for an unnamed check and rebuild `CheckText` from the list, so readers of `CheckText` keep working. On the parser side, `ParseDomainCheck` takes the name and hands it to `AddPGCheck`. I considered storing names only for explicitly named checks, but that is not enough. The server names an unnamed check "<domain>_check", then "_check1" and onward, and an update script drops it by that name. So the parser has to reproduce the assignment, in script order, including checks added later by ALTER.

In `ParseDomainBody` the name must survive until the next clause. I therefore `continue` after reading it instead of breaking, and clear it after every other clause. That way `CONSTRAINT x NOT NULL` does not leak `x` onto a later CHECK. In the ALTER ADD branch, a local name is captured the same way and passed along. When a domain is read again from scratch, the existing `TypeField` is replaced, and the check list must be cleared with it. Otherwise stale checks would linger and shift the generated names.

The new `ParseDomainDropCheck` reads CONSTRAINT, an optional IF EXISTS, the name, and an optional CASCADE or RESTRICT. If nothing by that name exists and IF EXISTS was not given, it reports an error naming the domain and the constraint, as the server would. `DROP CONSTRAINT` is only reached when `!Set`, since SET CONSTRAINT is not a form. A name that matches no check, such as a NOT NULL constraint's name, is treated as unknown, and that is a limitation to keep in mind. RENAME CONSTRAINT still goes to the unknown-ALTER error. The existing AlterDomainForms test used DROP CONSTRAINT as its example of an unreadable form, so it has to switch to RENAME to keep counting two errors.

Name generation has a subtle case. A check added while "d_check1" exists becomes "d_check2". If "d_check1" is then dropped, writing the domain afresh would let the server choose "d_check1" again. So such a check has to be marked as carrying a name the server would not pick, and written with an explicit CONSTRAINT clause. I expect that to live in the model's add and def code; it needs a look there.

The test should create a domain with an unnamed check, a named one, and a second unnamed one. It should then add a check by ALTER, drop "d_check1", and drop a missing name with IF EXISTS and CASCADE. It should pin the resulting names and which are explicit, the combined `CheckText`, and the CREATE DOMAIN text. It should also pin that dropping an absent constraint without IF EXISTS fails to parse.